Two notes that users see when a QuickTime start timecode is written cannot be translated today. One is the note for a timecode typed with the wrong drop-frame separator. The other is the note for a start rewritten at a different rate. Both are hard-coded English strings built from pieces, and the words "drop-frame" and "non-drop-frame" are glued in as separate fragments. I want both notes to go through the app's translation system like the others, with whole sentences, so translators can render them properly in their language.

In startTimecode, when the separator someone typed (";" or ":") disagrees with whether the rate counts drop-frame, the note is a QStringLiteral template. It takes six arguments, two of which are the English words "drop-frame" or "non-drop-frame" picked by ternaries. startAtRate does the same kind of thing. Its "%4" slot receives " drop-frame" or " non-drop-frame", leading space included, right after "frames a second". None of this reaches a translation catalogue. Even if I wrapped the templates in translate(), translators would still get untranslatable English fragments, and they could not change the word order or the grammar around them.

So I want two complete source strings for each note, chosen by the boolean before translation, with only real data left as placeholders. In startTimecode the typed and counted kinds are always opposite once the note fires, because typedDrop differs from r.dropFrame. That means typedDrop alone selects the sentence. The placeholders drop to four: file, typed text, rate text and label. In startAtRate, rate.dropFrame selects the sentence. The arg chain keeps file and where, then the integer framesPerSecond, then start.label and s.label, renumbered %1 to %5. I use QCoreApplication::translate with the "k64::QuickTime" context to match the neighbouring QuickTime strings, so the include for QCoreApplication is needed here. The other QuickTime, Wav, FFmpeg and Sequence notes get the same treatment so the whole set is translatable.

The English output should not change at all: the leading space before "drop-frame" is now simply part of the sentence itself. Tests should confirm that the untranslated text still matches, placeholder for placeholder, for both directions of each note. They should also confirm that no note appears when the label is unchanged or when the separator is something other than ";" or ":".